The playlist window's list can only be refilled as a whole. So adding files through its Add button, or updating one entry's text such as a duration, resets the view and loses the scroll position and selection. Rows need to be appended and single cells changed in place. The Add button also needs the same file dialog that Open uses.

Today CListCtrlModel has only SetRows, which wraps the replacement in beginResetModel/endResetModel. Any change, however small, makes attached views drop their selection and scroll position. There is also no way to read a cell back. For the playlist's Add I want a model that appends with beginInsertRows over the new index range. That keeps the existing rows' indexes valid. It should move the incoming QStringLists in rather than copy them, and an empty batch should return early so no empty insert range is signalled. For a per-cell update, SetCell bounds-checks row and column against rowCount and columnCount and does nothing when the cell is out of range. It pads a short row's list up to the column and emits dataChanged for that one index with DisplayRole, and only if the text actually differs. Cell returns an empty string for a bad row and relies on QStringList::value for a missing column.

On the player side, the Open dialog call inside OpenFile moves into a const ChooseFiles, so Add and Open share the filter and last folder. Tests should cover three things. AppendRows should emit rowsInserted with the right first and last rows and preserve the selection. SetCell should ignore out-of-range input and signal nothing when the text is unchanged. Cell should return empty for missing cells.